Today, undoing the deletion of an effect whose inner nodes link to a narrowing node outside it can fail to restore the links that cross the effect's edge, and the terminal kinds come back wrong. Undo should return both those links and the kinds exactly as they were before the delete.

Today linkAsRecorded makes a plain connect when the two ends already share a kind. Under Widen::StoredKindsOnly it only widens an end whose host node reports keepsStoredKind for it. After an effect is deleted, the neighbour left behind re-kinds its free terminals. The snapshot undo then reloads the effect, and the link back to that neighbour is refused: the neighbour is not one of the loaded nodes, so its terminals do not count as stored. The undo command can record those kinds and put them back before the load. The loader still has to know that this outside neighbour's kinds are recorded ones, so they can be trusted just like stored ones.

I let linkAsRecorded take an optional TerminalKinds pointer and add holds(node), which looks up the node's uid in m_masks and returns false for a null node. mayWiden then also accepts a host that the recorded set holds. I prefer this to widening under Widen::EitherEnd, which would widen every link during a normal load. Null stays the default behaviour. For this to work, NodeGraph::load, GraphLoader (setRecordedKinds, m_recorded) and TwNodeSnapshot::load have to pass the pointer through. The delete command has to keep m_kinds and hand them over. The test should carry the nodes on both sides of a narrowing node into an effect, delete the effect, and check that undo and redo restore the links, the kinds and the picture. It should also allow for the picture not rendering after the delete.